The two check boxes on the main window's frame, "B" and "Other senders", can only be toggled with the mouse. Give each a keyboard mnemonic (Alt+B and Alt+S) so users can switch them from the keyboard, and show the underlined letter in the captions.

At present BuildForm1Ui creates Check1 with the caption "B" and CheckOthers with "Other senders". Neither caption has an ampersand, so Qt assigns no mnemonic and the boxes cannot be reached with Alt. The simplest fix is the one Qt already supports: put an ampersand before the letter, giving "&B" and "Other &senders". I prefer this to adding separate QShortcut objects because the caption itself then shows the underline. I should probably check that no other control in the window already uses Alt+B or Alt+S. I should also check that Check1 is still wide enough at its fixed 31×17 geometry. CheckOthers calls adjustSize, so its size follows the new caption.

The MainWindow test compares Check1's text to the plain "B", so it has to expect "&B" now. I'll also make the test assert "Other &senders" for CheckOthers, so that both mnemonics are pinned by the test.